The transfer dialog hands the first channel of the active band to a write through a global string, FirstChannel, that holds two hex digits or "FF". The string is parsed back into a number just before the write. Any code can read or overwrite it, and tests have to compare text. The dialog should own this value as a number (0xFF meaning none) that callers and tests can read from the dialog itself.

Today FormShow resets the global FirstChannel to "FF". When a document is present it then stores document_->firstChannelText() and calls prepareTransfer(). bsSkinButton1Click later turns that text back into a byte with toUInt(…, 16) and passes it to transfer.run. So the value takes a round trip from number to hex text and back, lives in one global shared by every dialog instance, and gives two sources for the same fact. prepareTransfer() already returns a quint8. I will store that return value in a member, firstChannel_, which defaults to 0xFF when there is no document, and expose it through a const accessor, firstChannel(). That is better than keeping the text form, because the radio wants a byte, and the document's text helper can become a numeric firstChannel() that returns 1–128 or 0xFF. The extern declaration, its definition, and the parse in the click handler all go away. Any other user of FirstChannel still needs checking.

The test in writeDialogAndFirstChannel then captures d.firstChannel() into an int while the dialog is shown, instead of reading the global. It should check that with no channel inside the band the value is 0xFF and VFO mode is switched on (bsSkinComboBox7 and bsSkinComboBox12 become 1). It should also check that once channel 5 holds 438.00625 the value becomes 0x05 and bsSkinComboBox7 stays 0, with no notices.